The focus tracker's event handlers call the public `focus()` query and throw its answer away. They do this only because the call also remembers whether this program held the focus last. That reads like a no-op, and it ties the bookkeeping to the reporting interface. I want the remembering done explicitly at those points, with focus reporting, including "nobody, after this program", behaving exactly as it does now.

Today `focus()` asks `holder()` who has the focus. When the answer is `ThisProgram` or `AnotherProgram`, it stores in `lastOurs_` whether it was ours. It then reports `NobodyAfterThisProgram` when nobody holds the focus and `lastOurs_` is set. Two handlers call `focus()` purely for that storing step and discard the result before calling `moved_()`. One is the focus-in handler, which runs when following and the mode is neither grab nor ungrab and the detail isn't pointer. The other is the `activeWindow_` property change. Since `focus()` is an override, a reader could easily drop those calls as dead, and the last holder would then be lost whenever nobody is queried in between.

I'll pull the "query and note" step into a private helper that returns the raw holder. `focus()` will map that result. The handlers will call the helper directly. I considered folding the noting into `holder()` instead, but I want `holder()` to stay a plain "who holds it now" query: other callers, such as `oursAboveActive()`, may need to be checked, and they shouldn't gain a side effect. `lastOurs_` is assigned from a const function, so it is presumably mutable already.

The edge case to keep is that a `Nobody` answer leaves `lastOurs_` untouched. A test should pin that down:
- After our window loses focus to nobody, `focus()` reports `NobodyAfterThisProgram`.
- After another program held it, the report is plain `Nobody`.
- Both hold even when the only noting happened in the event handlers.